The calculation state (cycle time, simulation period, the per-second queue and signal-state tables, and the other derived results) still lives in loose global variables. Some of the calculation routines have already moved to taking a calculation context, but the dynamic-network view and its tests still read and write the old globals. The result is two sources of truth that can drift apart. Every reader and writer of that state, the dynamic-network view and its tests included, should go through the one shared context. Behaviour must stay the same.

Today the dynamic-network tests set `t_de_ciclo` and `periodo_de_simulacao` directly in the fixture setup and then call `dimensionar_tabelas_por_segundo()` with no arguments. The `segundo` helper writes straight into the free tables `fila_no_instante` and `estado_no_instante`. The assertions read those same globals too: `limite2()`, the per-link queue at second 841, and the recorded versus reloaded arrays. One test also overwrites `periodo_de_simulacao = 1000` before it triggers the overflow path. So the whole file assumes the simulation state sits at namespace scope.

The calculation code is moving that state into a context object. The object has a `derivados` part holding cycle, period and green times, a `simulacao` part holding the per-second tables and delay, and a `resultados` part holding maximum queues. Functions such as `dimensionar_tabelas_por_segundo`, `gravar_rede_dinamica`, `processar_rede` and `zerar_variaveis_de_calculo` now take the context explicitly. The view itself, `janela_rede_dinamica`, reads `contexto().derivados.t_de_ciclo` and `contexto().simulacao.fila_no_instante`. If the tests keep poking the old globals, they either fail to compile or, worse, change state the view never reads. A test could then pass or fail for the wrong reason.

The fix here is mechanical. Every use of the old names gets qualified through `contexto()`, and the resizing function gets the context argument. I could add local aliases or a fixture accessor to cut down the verbosity. But the other tests being converted spell out `contexto().derivados.…` and `contexto().simulacao.…` in full, and staying consistent makes later greps easy. Writing the path in full also makes clear which sub-part owns each field, and that helps anyone who later splits the parts further.

There are a few edge cases to keep in mind. The test for a command run with no processing first resizes the queue table to 900 and expects it to come back at 220 after the "Favor processar o projeto" warning. Both the resize and the check must hit the same context table, or the check proves nothing. The record-and-reopen test computes its end bound as `8 * 90 + 220 + periodo_de_simulacao`. That value has to come from the context right after processing, because that is what the view and the recorder use. The overflow test sets the period to 1000 after `no_processado_a_mao`, which now zeroes the context. The write has to go to the context after that reset, or it is lost. The `projeto_alterado` flag and the window state are not simulation state, so they stay as they are.

Other things have to change at the same time. These are the shared test helpers, `no_processado_a_mao` and the recording test, along with the view's source and the offsets tests, which move to the same access pattern. I still need to check whether any other module still names the old globals. If nothing does, the global definitions can probably go, so that nobody falls back on them by accident.

The tests should keep pinning the same behaviour as before. After processing the grid, the cycle is 90 and the table bound equals `8 * C + 220 + T`. The colours and visibility at second 841 follow the recorded state. The reopened file reproduces the recorded queue values exactly. The warning path shrinks the table back to 220. Together these show that the view and the calculation now share one source of state.